Reports A, D and E have buttons (cmdPrintRptA, cmdPrintRptD, cmdPrintRptE), but nothing runs them yet. Users need A's revenue summary, D's department summary and E's shift turnover over the selected stores and date range, the same way B, C, F and G already work.

The kReports table maps each ReportId to its label, its button name and a print function. B, C, F and G already point at working functions. A, D, E and H still carry nullptr, so runReport probably has nothing to call for those ids and does not produce a report. I am filling in A, D and E with their new printers and leaving H for later. Going through the table keeps the dispatch in one place and lets the buttons keep their current names. A separate branch for these ids in runReport would only duplicate the table.

Each printer needs a declaration in the reports header next to the others, and a definition with the same signature, one that takes ReportCriteria& and returns RunOutcome. A and E rely on start-up parameters such as shift use, so the demo driver now calls InitRZT before running them. The test should check that A and E come back as Produced over every store and that their previews are saved. D should get the same check later.